When the folder that holds settings.dat has a name that is not valid UTF-8 (for example Latin-1 "café"), the path gets mangled. Loading and saving then reach the wrong file. The path's exact bytes should reach the OS unchanged, and the settings file should be selectable by the user.

Right now CServerSettings keeps only a UTF-16 settingsPath. Load and Save turn it back into bytes with WideToUtf8 every time they touch the disk. A folder name whose bytes are not valid UTF-8 probably does not survive the trip through Utf8ToWide and back, so "caf\xe9" comes out as a different path. The fix is to make a byte string, settingsFile, the member that the file operations use. I keep settingsPath only as a display copy built from it. The u16string constructor still exists for tests and now forwards to the byte-string constructor. The default constructor takes its path from LocateProcessSettings instead of ExecutablePath, which also lets a --settings FILE choice work.

The code that printed WideToUtf8(settingsPath) has to print settingsFile instead. That covers ShowSettings, the save-failure message, and the probe's load and save. The config help and error text have to describe the new location and the --settings option. A test should copy the probe into a folder with a Latin-1 name and check that the printed path matches the folder's bytes exactly.